The `pow` helper on carried values calls `std::pow` twice for every non-constant argument, once for the value and once for the derivative. The model's default exponents are a square and a square root. Those should need no power call at all, and other exponents should cost only one, so model evaluation gets cheaper.

Right now `pow(a, p)` computes r = std::pow(a.v, p). For a non-constant `a` it then computes a second std::pow(a.v, p - 1) for the derivative p·a^(p-1). The comment I'm adding says the model's defaults use a square and a root. Both already have cheaper forms in this file: a * a for the square, and the `sqrt` overload, which takes one std::sqrt and builds the 0.5/s derivative from it. I'll send p == 2 and p == 0.5 to those two forms. For the general case I'll get the derivative from the value as p·r/a.v, so each call with a nonzero a.v does only one std::pow.

Dividing by a.v is wrong at zero, so when a.v == 0 I keep the old std::pow(a.v, p - 1) form, which still produces the right 0 or infinity. The constant(a) case should still return T(r) alone. One difference: the p == 0.5 path goes through `sqrt`, which probably ignores constant-ness and builds a derivative anyway. That looks harmless but I should check it. Tests should check that value and derivative match the old formula for p = 2, p = 0.5, a non-integer exponent, and a.v == 0.